The nixsearch client failure test and the nix backend tests get their "service unreachable" case by sending requests to a fixed closed local port. That depends on the host's network and port state, so it can be flaky. The tests should instead get failures from services they own, so the outcome is the same on any machine.

Right now Client.Failures builds its unreachable client against port 1 on 127.0.0.1 and expects a "nixsearch http: " error. Nothing guarantees that port is closed, or that connecting to it fails quickly. A firewall can drop the connect and leave it hanging, and a sandbox may act differently again. Using the httptest Server gives a controlled transport failure. The handler waits on a condition_variable_any with the stop_token and a predicate that never becomes true, so it returns only when the server shuts down. The client's timeout is set to 100 ms, and that timeout becomes the transport error. The handler has to watch the stop token, or stopping the server would hang. I still need to check that the timeout error really comes through with the "nixsearch http: " prefix.

Other tests rely on the same port trick. The nix Backend helper should start a server that answers 503 to every request, so that searches and details still fall back to the local nix commands. That depends on 503 going down the same fallback path as an unreachable service, which I should confirm. A DownURL helper gives the LocalFallback test this endpoint. The RealNix test never calls the service, so a "none:" endpoint is enough there.